Repairing a file from the data maintenance window probably still launches a separate process. It should run inside the program, the same way backups already do, so the window drives and tracks the repair directly and shares the data-care code the command-line tool uses.

The window keeps a raw `QProcess *m_repair` for the repair action, next to `std::unique_ptr<datacare::BackupRun> m_backup` for backups. Repair therefore probably goes through an external program, while backup is an in-process run object. I want repair to follow the backup pattern. I will forward-declare a repair run class in the `datacare` namespace beside `BackupRun` and hold it in a `std::unique_ptr`, rather than keep wiring process signals and exit codes. Because the type is only forward-declared, the window's destructor must be defined where the full type is known, as it presumably already is for `BackupRun`.

The source still needs checks in several places. `closeEvent` and `m_cancelRequested` must stop or wait for a running repair. The file named in `m_held` has to be released before the repair touches it. Progress reporting through `m_progressValue` needs to follow the run object instead of process output. Tests should cover a repair started from the window, cancelling it, and closing the window mid-run. While editing the header I am also applying the project formatter to the `Action` enum, the namespace brace and the member comments.